When the arm follower checks a straight segment from the current joint pair to a far-away candidate, such as one with multi-turn angles, it can sample a huge number of points or hit an invalid integer conversion. Segments that long should be skipped so the damped turn can handle the move instead.

In along_segment, each candidate pair in order is checked by sampling the straight joint-space path from pair_ at segment_sample_spacing intervals. The sample count is ceil(distance / spacing), cast straight to int. When the current pair sits at multi-turn angles far from the inverses' [-pi, pi] range, the distance can be tens of radians or more. That means thousands of closes() calls per candidate. If the distance is huge or not finite, the cast to int is undefined. I want to compute the ceiling as a double first and skip the candidate when it exceeds a fixed cap of 1024 samples, which is about 20 rad at this spacing. The damped turn fallback already covers these cases.

I write the test as !(needed <= cap) so that NaN is rejected too, not only values that are too large. I skip the candidate rather than clamping the sample count, because clamping would space the samples more widely and weaken the open-path check. Tests should pin down that a pair wound several turns away skips the straight walk and still makes progress through the damped step, and that ordinary short segments behave as before.